The Linux tests for the home-folder path are spread over two test functions and a private helper that swaps HOME in and out. They cover one behaviour: a home folder is reached whatever its name is. One case has a name Qt can spell, the other a name in bytes that aren't UTF-8. I'd like both cases in a single shorter test. It should still show that each kind of name yields a working path and that the path is shown back as the real name. It should also leave HOME and the temporary folders as it found them.

Today there are two tests. homeFolderWithAUtf8NameIsItsOwnPath makes a folder called "José" and checks that the path it gets back is that folder. It also checks that shownPath() leaves the path as it is. homeFolderWithANameQtCantSpellIsReachedThroughAHandle makes a folder named with the byte 0xE9. It expects a path under /proc/self/fd/, writes result.txt through that path, and confirms with access() that the file landed in the real folder. It then checks a set of shownPath() results. Both tests reach platform::pathToHomeFolder() through the private helper pathToHomeFolderAt. That helper sets HOME, calls the function, and puts HOME back before returning. The two tests duplicate the setup, and the helper exists only to serve them.

They are really one question about one function, so I'll fold them into pathToHomeFolderReachesItWhateverItsName. Both folders get made side by side in the same QTemporaryDir, and HOME is switched between them within the test body. Once HOME stays changed across several checks, it has to be restored on the way out, including when a QCOMPARE returns early. I'll use a qScopeGuard that captures qgetenv("HOME") at the start and puts it back at the end. That replaces the helper. Adding a second helper call per case would just reproduce the helper in another shape.

The non-UTF-8 folder keeps its own cleanup guard. Qt can't name the folder or its contents, so QTemporaryDir can't remove them. The guard unlinks the file written inside it and rmdirs the folder with the raw bytes. I'll shorten the file name to "x" so the byte paths stay short and appear in fewer places. The guard has to be declared before anything that can fail after mkdir. The spelt folder needs nothing extra because QTemporaryDir removes it.

The spelt case keeps its two checks. pathToHomeFolder() returns the folder itself, and shownPath() of it is unchanged. The unspelt case keeps the core of what matters. The path starts with /proc/self/fd/, and a file opened through it for writing exists at the real byte path. shownPath() of that file's name must come back as the temp dir, then "Jos" with U+FFFD, then "/x". That one check covers both the substitution and the path beneath the handle. I'll keep the check that path plus a trailing '0' is left alone. A string that only begins with the handle's path names a different descriptor, and mapping it would be wrong.

Folding the tests also drops a few standalone checks. The explicit dir.isValid() goes, along with the separate shownPath(path) comparison and the /tmp/x passthrough. Before I settle on that I should make sure the merged checks still fail clearly when something goes wrong. For example, an invalid temp dir should make the combined mkdir QVERIFY fail rather than pass silently. I also need to confirm that nothing else in the project calls pathToHomeFolderAt before removing it. It is private to the test class, so it probably has no other users.

The test should pin down four things. A spellable home is its own path and shown unchanged. An unspellable home yields a /proc/self/fd/ handle that writes land through. shownPath() maps paths under that handle back to the real name with the replacement character. A mere prefix match is not mapped. All of it stays inside the Q_OS_LINUX block, as before.